In the input contrast window, the reference histogram's crop (zoom) button looks clickable right after a reference image loads, even though the selection spans the whole scale and zooming would change nothing. It should be disabled until the selection is narrower than the full range.

In the InputContrast views test, loading an 8-bit grayscale `ref.tif` leaves the reference histogram selection at 0 to 255, the whole scale. The crop button next to the histogram zooms the display to the selected range. With the full range selected there is nothing to zoom to, so an enabled button there only misleads. I want the button's enabled state to follow the selection. It should be off when the selection equals the full scale and on once the user narrows it. I have to check where the button's state is updated now. It probably needs refreshing both when an image loads and whenever the histogram selection changes, not just on one path.

For the test, I check `referenceCropButton->isEnabled()` right after `loadReference`, next to the existing checks that the selection is 0 and 255. That pins the starting state with a clear message: with the whole scale selected, there is nothing to zoom to.